The Win32 socket treats whatever arrives as its "resolved" window message as a heap pointer it owns and frees. Any program can post that message to the window with an arbitrary number, and an answer whose message never gets delivered is leaked. Resolver results should reach the socket without trusting message contents. Separately, callers want to read the numeric address of the connected server once the connection is up.

Right now Connect starts a detached thread that allocates a Resolved on the heap and posts its pointer in lParam of kMsgResolved. HandleMessage wraps lp in a unique_ptr and frees it. So a forged or duplicated kMsgResolved makes us free a garbage pointer, and if PostMessage succeeds but the message is never handled, the answer leaks. I want the message to carry only the generation in wParam. The answer itself goes into a mutex-guarded vector in a ResolverAnswers object that the socket and the thread share through a shared_ptr, because the detached thread may outlive the socket. OnResolved checks the generation and state as it does now, then takes out the matching entry. If none is found it does nothing. Close clears the vector so stale answers don't pile up. To do this, Resolved's definition has to move into the header.

I'm also adding PeerAddress to the socket interface. It returns empty unless we're Connected or PeerClosing, and the fake socket gets a settable peerAddress. The test should post several forged messages with junk lParam, check that a connection to "localhost" still ends normally, that the peer reads "127.0.0.1" or "::1", and that it is empty after close.